The desktop dialogs only ever show German. Window titles, control texts and menus come straight from the German dialog templates, and nothing lets a user switch a dialog that is already open. English users need the dialogs to show English, and to switch between English and German at once without reopening anything. The title, the controls and the menu bar all have to follow the switch. Whatever the user picks or leaves untouched while English is shown must still reach the model as the model's own German text, so behaviour stays the same in either language.

Today the CommandDialog constructor reads the window title directly from dialog.dialogTemplate().title. It builds its DialogView with no notion of language. addMenuBar creates the MenuBinding from the dialog, the menu bar and the annotate callback alone. So the title is set once, in German, and cannot change later. I want to pass a lang::Language into the constructor and default it to German, so existing callers keep working. The view holds the language, and the dialog asks m_view->language() instead of keeping its own copy that could drift out of step.

The title has to be computed in two places: at construction and again on every switch. I'll pull that into a private showTitle() that runs the template through lang::translatedTemplate with the view's language. It can only run after m_view exists, so construction must create the view first. setLanguage then tells the view to switch, refreshes the title, passes the language to the menus if a menu bar was ever added, and calls syncFromModel. The menus may not exist, so that null check matters. The view change is where the real work sits. Buttons, labels and group boxes get new text, and copyToModel must map shown English items and untouched edit text back to the model's German strings. MenuBinding also needs a language parameter and its own setLanguage, and it probably still needs a look.

Tests should check that every English text fits its control with the dialog font. They should check that switching to English and back restores the German title and menu texts, and that a combo item picked in English lands in the model in German.